When the host thread pushes a parameter value to the editor while the UI thread adds controls (for example, a drop-down opening its list), the two can run at once. The value walk goes through the control list while it is being appended to, so it can read a list that is changing under it. Adding a control should wait until any walk that shows a value has finished. No update should be lost and no control should be dropped.

Right now ShowParamValue, called from the host thread, walks the editor's controls and calls SetValueFromEngine on those linked to the parameter. AddControl appends to the same list from the UI thread with nothing ordering it against that walk. If the append grows the storage mid-walk, the walk can step through freed or moved memory. A drop-down that adds its list entries every time it opens makes this likely to happen in practice. I want AddControl to be serialized against the walk, most likely by taking whatever guard the walk holds. The alternative is snapshotting the list inside the walk, but the walk would still call into controls while their list is being changed. I still need to check that the lock is not re-entered from inside SetValueFromEngine and that no current caller of AddControl already holds it, or this would deadlock.

The test needs to catch the thread ordering exactly. A control subclass signals when the walk reaches it and then blocks until the test releases it. While it is blocked, a second thread adds 64 plain probe controls. That thread must still be waiting after a short timeout, which shows it is held back and not racing. After release, the held control must read 0.25, and the control count must be the rig's existing five plus all 64, so nothing is lost once the walk ends.